When the host automates a channel's program, or the current multi, and writes the low half again before the message thread has handled the first write, the first write's request still runs. It loads the older program's image, rewrites the channel's number and halves back to the older value, and tells the pages about it. This discards the host's newer selection and shows a program the host has already moved past. A request that a newer host write has overtaken should load and show nothing. The newer write's own request, once sent, should be the one that takes effect.

Today `sendChannelProgram` reads the halves through `storeChannelProgram` and stores the result in `requestedProgram[channel]`, a plain atomic int. Later, `completeRequestedSelections` exchanges that value for 0 and calls `selectChannelObject`, which goes through `loadChannelProgram`. That function copies the bank's image, refills the row and reloads the tables. It also writes `rowProgram`, `rowProgramHigh` and `rowProgramLow` from the requested id, and then an event is posted. The multi works the same way through `requestedMulti`: the model's current multi is loaded, and `currentMulti` is posted with the old id.

The cause is that the request has no sense of time. Suppose the host writes 5 to the low half and the selection is sent. Then the host writes 6 before the message thread ticks. The waiting 5 is completed anyway, and the host's 6 in the halves is overwritten. The number is the host's to own: it was stored when the host wrote it. So completing a request should only load the image and tables, never the number. `programRemoved` has the same flaw, because it calls `loadChannelProgram` and would also rewrite a number the host may since have changed.

I will split `loadChannelProgram` into `loadChannelImage`, which handles the edit, the row refill and the object tables, and a thin wrapper that adds the number and halves. The wrapper keeps its existing callers. `programRemoved` and the request path use only the image part. In `completeRequestedSelections` I exchange `selectedProgram[ch]` for the requested id, and load the image only when that value changes.

To recognise an overtaken request, I will add a small `RequestedSelection` type: an id paired with a generation counter. `written()` bumps the generation. `ask(id, asOf)` records a request as of a generation. `take()` hands back the request, or an id of 0 when a write has overtaken it. `drop()` clears it, and `isCurrent(asOf)` says whether nothing newer has happened. An obvious alternative is to simply clear the request on each host write. That leaves a race: the write can land after `storeChannelProgram` has read the halves but before the request is stored, and the stale request would then survive. So I take the generation before the halves are read, and pass it as `asOf` to new overloads of `requestChannelProgram` and `requestCurrentMulti`. The host write path calls `requestOf(index).written()` inside the `select` lambda before it marks the selection. `requestOf` maps a multi half to `requestedMulti` and anything else to the channel's entry. The public one-argument overloads use the current generation, so arrangement-driven requests behave as before.

There is one more window: a write can land while the image is loading. In that case I still let the load finish, but I skip posting the event unless `isCurrent(request.asOf)` holds. The newer write's own request will load and post in turn. `selectProgramHere` and `makeMultiCurrentHere` switch from storing 0 to calling `drop()`. The header comment should say that the number is the asker's to store, and that an overtaken request makes nothing.

A unit test should cover both a channel's program and the current multi. It writes low 5, sends, writes low 6, then completes. After that, both the low half and the whole value should read 6, there should be no channel load, and no parameter event should be posted. Sending and completing again should then post exactly one event with the whole value 6, and `getSelectedProgram(2)` should end at 6. It is probably also worth a hosted test, built on a shared bank fixture, that checks which programs the keyboard was actually sent for the channel.